DeleteListItem handles bad ranges loosely. A count that runs past the end of the list is quietly trimmed, and any negative count is read as "delete to the end". Callers with a wrong range get a partial deletion and a success code. Only -1 should mean "to the end". Any other range that does not fit should fail with UIE_BAD_INDEX and leave the list untouched.

Today the function rejects a negative index, or an index at or past n on a non-empty list. An empty list is accepted only at index 0. Past that check, every negative count becomes n, and a positive count is clamped with std::min(n, index + count). So deleting 5 items from index 2 of a 4-item list removes two items and returns 0, and a count of -7 deletes everything to the end. The clamp hides the error instead of reporting it.

I keep the empty-list, index-0 case as a harmless no-op, and I check it first. After that, index must lie in [0, n). A count of -1 becomes n - index, and a count still negative, or with index + count past n, returns UIE_BAD_INDEX before anything is deleted. A count of 0 stays a no-op. The reverse CB_DELETESTRING loop and the selection fix-up afterwards stay as they are. I also add a comment above the function stating the contract. Tests should pin down these cases. A count of -1 clears to the end. A count of -2 fails. An overlong count fails and leaves every item in place. Index n on a non-empty list fails. Deleting at index 0 from an empty list returns 0.